The deleted-notices dialog cannot be used well from the keyboard or with a screen reader. Its buttons have no Alt shortcuts, and its list has no spoken name. Restore, history and close should each get an Alt key, and the list of deleted notices should get a name a screen reader can announce, matching the other dialogs.

In TF_deleted, the constructor builds DBGrid_deleted and a row with bt_restore, bt_history and bt_close, then resizes to 860 by 400. None of these widgets gets a mnemonic. The grid has no accessible name, so a screen reader lands on an unnamed table. The audit, history and password windows are getting the same treatment through the shared keys helper from app/access_keys.h. So I include that header here instead of hand-editing each button's caption with an ampersand. That keeps the letter choice and the caption formatting in one place.

After the layout is built, I set the grid's accessible name to 已删除的通知单 and give bt_restore 'R', bt_history 'H' and bt_close 'C'. Close uses 'C' in the history and audit windows too, so it stays consistent. The three letters must not clash within this dialog. A test should check that each button's text carries its key, that Alt plus that letter triggers the right button, and that the grid reports the expected accessible name.